Sorting object arrays always goes through the generic merge sort, which compares elements pairwise through Python. That is slow when every present value has the same exact type, e.g. all str or all int. Homogeneous object arrays should sort much faster, with the same order and stability as now.

Today sort_objects splits the entries into present and missing, treating a null entry as None. It sends every present value through merge_sort and then appends the missing group before or after it, depending on missing_first. That merge sort does generic rich comparisons through Python for each pair. In the common case where all present values share one exact type, such as str, int or float, that is much more work than needed. I want a fast path that checks the exact types first and, when they all match a type it knows, sorts natively. It returns true if it handled the array and false otherwise, so mixed or unsupported types still fall back to merge_sort unchanged.

I prefer a guarded fallback over changing merge_sort itself. It keeps the general path untouched, and the missing-value handling stays where it is. The fast path has to match merge_sort exactly: the same order for equal keys (stable), the descending direction handled the same way, and NaN-like values already moved out by is_missing. Subclasses must not take the fast path, because they may override comparison. Tests should compare results from both paths on all-str, all-int, mixed, and subclass inputs, in both sort directions, with missing values both first and last.